A copy of a data file does not always read like the original. When a field runs on past the first MiB, reading the original leaves it out. The copy holds exactly the first MiB, so it ends inside that field, and reading the copy returns the cut-off piece as if it were whole. A copy must read exactly as its source does. Callers also want the same field and line splitting for bytes already in memory, and the exact bytes a write would produce, without going through a file.

Today copyFrom writes the first MiB of the source unchanged. readFields drops a field that reaches past the first MiB, which it can only know because the file goes on beyond that point. In the copy the file ends at exactly one MiB, so the same unfinished field looks like it ends at end of file and comes back as a field. The fix is to copy one byte more when the source is longer than a MiB. That extra byte keeps the copy's last field unfinished, so readFields leaves it out just as it does for the source. A source of exactly one MiB or less is copied whole, as now. The comment on copyFrom has to say this.

I also want the splitting usable on its own, so I am exposing free functions that split a byte string into fields or lines and that build the CR LF, Windows-1252 bytes writeLines writes. readFields and readLines probably read the bytes and then call these. That means readFields always reads the first MiB instead of stopping after maxFields, and its comment should say only that the first MiB is read. Tests should pin four things. splitFields must agree with readFields on every case already tested. splitLines must keep commas and leading blanks, and a lone CR before CR LF stays in the line. Copying over.dat must still give just "True", and fileBytes must match the bytes on disk.